Holding Ctrl+Tab to cycle through the tabs of a space is sluggish. Every step fully selects the next tab. That creates its web view and starts its page, which blocks the main thread for tens of milliseconds, longer than the interval between key repeats. Pages the user only passes over get loaded anyway, and the keyboard falls behind. Quick repeated steps should only move the selection, with the row and title updating. Only the tab the user stops on should load. A single step should still load at once, and so should a choice by number. Closing the last window mid-stepping must leave no pages behind.

Today `selectAdjacentTab` picks the next or previous tab in the current space, wrapping around at either end. Its only comment is about that wrap-around, so each step apparently selects and shows the tab like any other selection. Two observers react to the new selection. `ContentArea::sync` hands the selected tab to its web view unconditionally. `TabSleeper::sync` calls `loadIfNeeded` on every shown tab that is asleep. Either one creates a web view and starts its page, so a held key creates a page for every tab it passes.

I want `TabsModel` to tell a burst of steps apart from a single step. It will keep a pause interval and a pending task on the store's scheduler, so `BrowserStore` needs to expose `scheduler()`. The first step loads right away, since the user may press only once. A step that arrives before the pending pause fires sets an observable `steppingThroughTabs` and re-arms the task. When the task fires, the flag clears and the selected tab loads. Debouncing every step would delay a lone Ctrl+Tab for no reason, so I won't do that. I also keep the decision with the observers rather than skipping selection, because the row and title should still update during the burst.

`ContentArea` then passes null while stepping if the tab has no stored web view yet. A tab that already has a page keeps showing it. `TabSleeper` still counts the tab as shown for rest bookkeeping but doesn't wake it while its window is stepping. Any other kind of selection, such as choosing by number, ends the stepping and loads at once. The step right after that is not a repeat and must also load immediately. Releasing web views, as when the last window closes, must cancel the pending pause so nothing gets created afterwards.

The test needs a space of eight tabs and a manual scheduler. It should check that:
- the first step loads once;
- steps just under the pause apart leave the tabs passed over without a web view and set the flag;
- after the pause the flag clears and only the final tab loads, while the tabs in between stay empty;
- a step after the pause loads immediately;
- `selectTab(9)` mid-burst clears the flag and loads tab 7, and the next step loads too without loading again at the pause;
- releasing web views mid-burst leaves created and destroyed views equal.